The view tests check that various screens show their content, such as the registry showing a model and its date, but nothing checks the run picker or the run browser popups. We need coverage asserting that each popup lists the runs together with their dates, so a regression that truncates or drops run names or timestamps inside these popups gets caught.

The fixture already has helpers that return the whole screen or a pane's interior, and view_cases pairs each scenario with the strings it expects to find, such as run_names with ":00:00" for dates. For the two popups, neither the full screen nor the pane is the right scope. The runs also appear in the panel behind the popup, so a full-screen check would pass even if the popup itself were empty. I need to read only the rows between the popup's titled top border and its bottom border. I'll add a popup(title) helper that finds the first row containing the title, then collects the following rows until one contains the rounded bottom-left corner "╰". If the title is never found, the helper runs past the end and returns nothing, and the case fails, which is what I want.

The picker is reached with j, Enter, j, Space and titled "— select". The browser uses r in place of Space and is titled "— runs". Each case should require every run name plus the date fragment. One risk is a title string that also appears somewhere above the popup, so the titles should stay specific.